The table of damaged file inputs (non-finite levels, time stamps out of order or invalid, odd draw intervals, ranges and Leq durations, no values, one value) and the rule that turns each entry into a test name exist only in the screen graph tests. Other drawing paths that must also survive such data can only copy them, and copies drift apart. The NaN-levels check also runs once per table entry and reports every non-matching entry as skipped, which clutters the output. I want one shared definition of these inputs and their names, and the NaN check to run exactly once.

Right now this test file declares the BadInput struct, the kBadInputs table with its eleven spoil functions, and an inline lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda copies the entry's name into a QString, replaces spaces with underscores and returns that as the test name. ScreenBadInput is parameterized over the table, and DrawsInEveryView draws each spoiled data set in every view.

LevelsThatAreNoNumbersLieOnTheFloor is also a TEST_P. It compares GetParam().name to "levels not finite" and calls GTEST_SKIP for every other entry. So one real test comes with ten skips in every run. That makes the report harder to read, and it ties a single-case check to a string match that would quietly skip everything if the entry were renamed.

The table and the naming rule belong in a place other test files can include. Another drawing path, probably the anti-aliased graph, whose grid step now takes o.scale into account, should be checked against exactly the same damaged inputs. I move the struct, kBadInputs and the naming function (BadInputName) into a shared test header, which still needs to be set up. In this file I keep only the fixture class, the DrawsInEveryView body and the instantiation, which now passes BadInputName instead of the lambda. I could have left the lambda here and only shared the table, but then another suite's names would be built differently. Test filters and reports should read the same everywhere, so the name rule moves along with the table.

The NaN check becomes a plain TEST_F on ScreenGraph. It calls kBadInputs[0].spoil(d) directly, with a comment saying this entry is the NaN and infinite levels case. The catch is that it now depends on position, not on the name. The shared table has to keep "levels not finite" first, and the header should say so next to the entry so nobody reorders it without noticing. I prefer this to searching by name at runtime, because a missing entry would then have to be handled somehow, and an index is simpler.

BadInputName must give exactly the names the lambda gave, spaces turned into underscores and nothing else. Names like "Leq duration 1 s" and "draw interval 0" then come out as Leq_duration_1_s and draw_interval_0, as before, and existing filters keep matching. Names must also stay unique and valid as gtest identifiers. The entries contain only letters, digits and spaces, so the underscore replacement is enough. The header has to pull in what the spoil functions use: TDaten, Value, TimeOf, SawTooth, TBlockDaten7 and std::numeric_limits. Some of these may be helpers local to this file today, and they would need to move as well or be shared. That still needs a look, and the includes here have to stay consistent.

The tests should pin down the following. DrawsInEveryView still runs for all eleven entries under the same names. The NaN test runs once, not skipped, and still finds the Leq, LeqK and Peak curves lying on the floor. A second suite can instantiate over the same table and get the same names. If the first table entry ever stops being the non-finite one, the floor check should fail loudly rather than pass on ordinary data. It probably will, because the clean saw-tooth levels do not lie on the floor.